The test helpers' enumerators are spelled in lowercase snake_case (LocalHttpsServer::Certificate, devcert::Flaw, Hostility, Ending), unlike the project's kConstant style used elsewhere (HttpFailure::kTls). Rename them all to the k-prefixed form so the codebase follows one naming convention.

This file maps a LocalHttpsServer::Certificate to certificate files in certificates_in. For expired and untrusted it calls devcert::make_flawed with the matching devcert::Flaw. For trusted it breaks out of the switch and falls through to devcert::ensure. The enumerators on both sides are plain lowercase names. The headers for Certificate and Flaw are being renamed to kTrusted, kExpired and kUntrusted, so this switch has to use the new spellings on both sides or it won't compile. The behaviour stays the same: the same three cases, the same Flaw for each, and the same fallback to ensure.

I'm keeping the switch exhaustive with no default, so the compiler still warns if a Certificate value is added later. The rename is a breaking change to the Certificate and Flaw enums, so every caller has to move together: the Hostility helpers, the Certificate uses in the HTTP client tests, and the Devcert tests. Any other users of these enums probably need a look as well. No new test is needed. The existing Devcert and HTTP client failure-case tests already cover each branch, and they should pass unchanged apart from the new spellings.